The progress spinner costs one stderr write per step, two bytes each. On long inputs that is a very large number of tiny writes. Progress output should be cheaper. The bytes on stdout and stderr, and their relative order, must stay exactly the same as now. On a terminal the spinner should still visibly turn. Nothing pending may be lost when the program exits or is killed.

Today progress_step does an fprintf of "\b%c" to stderr on every step when quiet is at most 1. My plan is to gather those characters in a fixed buffer and write them out in runs. The risk is ordering: any other message on stderr or stdout could overtake characters still waiting. So every output path has to flush the buffer first. That includes report_msg, location_line, fatal_exit, the reader's INFO lines, the wmin/wmax print, the threshold prompt, closing_lines, and the end of each file. At exit, an atexit handler registered after the result guards runs first. Signals at their default action get a handler that writes the buffer with write(2) and then re-raises. make_plan flushes before its abort handler, because that handler ends the process without the usual flushes. Under debug I keep one write per step, since debug lines come from too many places.

The tests that capture stdout and stderr around the Morlet transforms must now call progress_flush before reading the capture. Otherwise pending characters would be missing and the expected strings would stop matching. With the flush, the exact existing expected strings pin down that the byte stream is unchanged.